When many sounds play at once, the mixed output hits full scale and clips flat, which sounds harsh and distorted. Loud mixes should stay below full scale and compress smoothly near the top. Quiet and normal-level output should pass through exactly as it is now.

Right now TSoundMixer::MixChunk rounds each float sample in Mix with lrintf and clamps it to the int16 range of -32768 to 32767. So whenever several voices add up past full scale, the waveform is cut flat at the rails, and that is audible as hard clipping. A clamp can't avoid this, because it is exactly what produces the flat tops. What I want is a soft limiter: samples whose magnitude is at or below a knee pass through unchanged, and above the knee the excess is bent with tanh toward a ceiling one step under full scale.

I'll put the knee at 0.75 of full scale (24576) and the ceiling at 32766. The curve is sign-symmetric through copysign, continuous at the knee, and tanh never exceeds 1, so the output never passes the ceiling. That means the clamp in MixChunk can go. I'll declare the function next to the other mixing helpers so tests can reach it. The tests should pin down four things: identity at and below the knee, monotonic growth above it, output staying within the ceiling for huge inputs of both signs, and odd symmetry.